The reporting month key is an integer with the year in the high bits and the month in the low four bits. Every place that handles it unpacks it by hand with shifts and masks, and every message that names a month rebuilds the same "<month> <year> года" phrase itself. The month-change code also keeps its own helper for stepping to the next month. Because of this, a slip in any one copy can give a wrong month or a differently worded message. The wanted outcome is one shared way to read, advance and phrase a month key, with texts users see left as they are.

In this file, MonthChangedDespiteStopText and the refusal message in RunMonthChange each take the month as newMonthKey & 15 and the year as newMonthKey >> 4. They lowercase MonthName and append "года" in their own string. ChangeReportingMonth gets the next key by calling NextMonthKey on config.tekMes. That helper sits in the other month-change file and rolls month 12 over to month 1 of the next year. The same decoding appears in the question text, the archive folder name, the database mismatch text, the calendar note and the period totals, so it exists in many near-identical copies.

A MonthKey value type now exists with of(), year(), month() and next(), and MonthOfYearText builds the lowercased "<month> <year> года" phrase. Here I make each message use MonthOfYearText, taking the key's place in the sentence so the wording stays the same. ChangeReportingMonth should ask config.reportingKey().next(), which lets NextMonthKey go. Wrapping each key with MonthKey::of and the shared phrase function is cheaper than changing every signature that takes an int key, because RunMonthChange and the mover still take int. The December-to-January rollover moves into next(), so it has to match the removed helper exactly. The dialog label keeps its capitalised month, so it stays as its own format.

Tests should check that next() of a December key gives January of the next year and that a mid-year key advances by one month. They should also check that MonthOfYearText gives the same text the old code built. The tests that called NextMonthKey need moving to the new form.